The catalogue command lists each signature's extension, description, enabled state and patterns. It says nothing about how the raw scanner decides where a file of that type ends. Users cannot tell which types are cut by structure and which simply run to the next header or the size limit. Both the table and the JSON output should state each entry's end rule.

Today the command's entryJson gives extension, description, patterns and enabled for each SignatureEntry. The text view prints one row per entry with columns #, Ext, Description, Enabled and Patterns. The raw engine's format-end header now has endRuleText(extension), which returns the rule's own wording, or "cut at the next header or the size limit" when a type has no rule. That is exactly what the catalogue should show. I'll call it directly rather than rebuilding the text from endModeOf here, so the CLI stays in step with the engine's wording.

The work is to include the format-end header and add an "end_rule" string to the JSON object. It has to be copied into a std::string, because it comes back as a string_view. In the table I'll put an End column padded to 52 characters between Enabled and Patterns, keeping Patterns last since its length varies. The header and row format strings must stay identical so the columns line up. Rule texts longer than 52 characters will push Patterns to the right, and I accept that. A test should check that every JSON entry carries end_rule, that an extension without a rule gets the default sentence, and that the table header includes End.